Report totals sometimes disagree with the figures printed above them. A column of amounts printed with a mask such as "#,0.00" shows each value rounded to two decimals, but the sum or subtotal adds the raw stored values. As a result, the total can differ by a cent or more from what a reader gets by adding the printed lines. The total should equal the sum of the figures as printed, using the decimals of the total's own mask for positive and negative amounts. Totals with no number mask should keep adding values unchanged.

Today the report run compiles each band item and calls registerSums for its expression. That creates one Accumulator per sum in the expression. When accumulate runs for a scope, it asks the expression for the sum argument and, if it is not null, adds v.toDouble() straight into a.value. Nothing about how the value will be printed enters the sum. Stored amounts like 1.005 or 17902.004 therefore add their hidden decimals, and the printed total drifts from the column above it.

I want each amount rounded the way formatFloat would print it before it is added. The formatting module is gaining maskDecimals, which gives the maximum decimals of a mask's positive or negative section, or nullopt for empty, date or text masks. It also gains roundAsFormatted, which rounds half away from zero on the stored value. I pass the item's mask into registerSums and store both the positive and negative decimals on the Accumulator, using -1 to mean "add as is". In accumulate I choose the negative decimals when x < 0. I use the sum's own mask rather than the mask of the detail field, because the total does not know which field its argument came from. An expression may also mix fields, and in the usual case the total shares the column's mask anyway. Doing the rounding once per accumulated value keeps the per-page and per-group scopes unchanged.

Edge cases are handled mostly by roundAsFormatted. Non-finite values and magnitudes too large to scale come back unchanged. A tiny negative that rounds to zero returns a positive 0, so no "-0" appears. A "#,0.000;-#,0" mask gives 3 decimals for positives and 0 for negatives. The tests should pin maskDecimals on these masks and check that roundAsFormatted formats identically to the raw value. A report-level check that a column of 1.005 values totals the printed figures would be worth adding too.